The mail printing tests run against their own private printer double instead of the shared double that the printing library provides for tests. That means two doubles describe the same fake page and the same drawing calls, and they can drift apart. I want these tests on the library's double, with the same page geometry they rely on today and a fresh drawing log for every print, so that both sets of tests check printing against one model of the printer.

Right now the fixture calls `fakeprinter::InstallFakePrinter` in SetUp and before each `PrintMessage`, reads text back through `fakeprinter::PrintedText`, and removes the double in TearDown. The tests assert on things like a 12-point font becoming 17 dots, which only holds at 100 dpi. So the geometry matters even though the fixture never states it. The library's double is set up with an explicit setup object passed to `printengine::testing::BindFakePrinter`. I'll put that setup in one static helper, `InstallMailPrinter`. It describes an 850 by 1100 dot page at 100 dpi, with margins of 750 thousandths of an inch on every side and `CharWidth` left at 0. Going by the comment, 0 probably means characters half as wide as the font is high, and I should confirm that in the double. Every place that installed the old double now calls the helper, including the loop in the failure test, so each row starts with an empty log. The bind must not replace the message box host, because the fixture captures the shown messages itself.

The tests that read the log also change. They take `DrawnText` and `FakeLog` from `printengine::testing`. Page and document counts become `CallCount("EndPage")` and `CallCount("EndDoc")`. The font check reads `FontHeight`, which the library records as -17 rather than a height of 17. Afterwards the tests should still show the attachment indentation, two ended pages, one ended document per failure row, and the unscaled font sizes.